Three benchmark files each spell out the path to the largest corpus score, the Beethoven Waldstein first movement under the layout corpus directory. Two of them also carry their own copy of a small helper that reads a whole file into a string. That means three copies of the path and two of the reader, which can drift apart. If someone swaps the reference score in one benchmark and forgets the others, the engraving, reading and session numbers stop measuring the same input. The benchmarks should take the largest score and the file reader from one shared definition.

Right now the engraving benchmark file has its own `kLargest`, built from `SCORVIA_CORPUS_DIR` plus the Waldstein path. It also has a local `ReadFile` that opens the file in binary mode and copies it through `istreambuf_iterator`. The reading benchmark has the same pair. The session benchmark has only the constant, which it passes to `LoadMusicXml`. All three are in anonymous namespaces, so nothing stops them from diverging. `BM_EngraveLargestCorpusScore`, the picture variant and `BM_ReplayView` only agree with the parse and read benchmarks because someone copied the line correctly.

I'll put the path and the reader in one shared benchmark header in a `bench` namespace. Each file pulls them in with using-declarations, so call sites change only from `kLargest` to `kLargestScore`. A macro or a CMake-level define would also work. But the reading benchmark concatenates the path into a `std::string` for its skip message, and a plain constant keeps that working. The `<fstream>` and `<iterator>` includes go away wherever the local reader goes.

The behaviour of `ReadFile` has to stay the same. It returns an empty string on a missing file, and the callers rely on `ReadScore` or `ParseMusicXml` failing so they can skip with an error. One catch: `BM_EngraveLargestCorpusScoreWithPicture` dereferences `form` without that check, and I'm leaving it as it is. The shared header must still see `SCORVIA_CORPUS_DIR` from every benchmark target that includes it, so the build definitions need a look. The header's functions need inline linkage so that several translation units can include it. There is no behaviour to test beyond the benchmarks still building and still loading the score rather than skipping.